The reference-counting and object-creation helpers, the interface tables, the lock guard, the handle wrapper and BSTR copying are scattered between the top-level quarrow2 namespace and the posix one. Gather them under quarrow2::platform so the platform layer reads as one unit, without changing how any object behaves.

StringsEnumerator uses RefCounted, InterfaceTable and Answers unqualified from inside quarrow2::discovery. That works today only because they sit in the enclosing quarrow2 namespace. Once they live in quarrow2::platform, that lookup fails, so every user has to say where they come from. I could put a using-directive or using-declarations into discovery and leave the class untouched. But that would blur the boundary again, which is exactly what the move is meant to sharpen. So I qualify the base class, the Table alias and each Answers entry with platform::. The comment that tells readers to make the enumerator with New also needs to name platform::New, or it will point at something that no longer exists.

The same edit has to reach every other user. That includes Strings::get__NewEnum, Clone, Strings, ErrorReportingObject, File, MetaData (with its UniqueHandle), the file class factory and its CriticalSectionGuard, and the error-info code that uses CopyBstr. The tests need it too. Behaviour should not move at all. A test should still pin that the enumerator answers QueryInterface for IUnknown and IEnumVARIANT, and that Clone and _NewEnum hand out working enumerators.